When a saved sale is opened, only its note (Açıklama) is typed in and it is saved with Ctrl+S, its line figures should come back exactly as stored. Today a price such as 12.34567, a quantity such as 1.125 or a line discount such as 7.125 can probably come back cut to the fewer decimals the line grid shows, even though nobody touched them. That quietly changes totals and stored history. A save should keep every line figure it was not given, at full precision. The same is wanted for purchases and service invoices.

The sales form, TFormSatisA, shows each line's FIYAT, MIKTAR and ISK_ORAN in a grid with a fixed number of decimals. My guess is that when the form saves, it rebuilds or re-reads the line figures from what the grid cells display, not from the values it loaded. A line the clerk never edited then gets its rounded display value written back over the stored figure. I still need to confirm where this happens in the save path and whether every column goes through it. The purchase form and the service invoice form probably share the pattern, so I plan matching checks there too.

The fix I want is for the form to keep the loaded line values as they are and to replace a figure only when the clerk actually enters a new one in that cell. Showing more decimals in the grid looks simpler, but it changes what clerks see and still loses anything past whatever width I choose, so it does not solve the problem. Edge cases to keep in mind: a figure the clerk does edit should take the typed value; lines that are not touched should not be rewritten with display text; and computed totals should still add up from the precise values.

The test saves a sale through the normal path with one line at quantity 1.125, price 12.34567 and line discount 7.125. It then opens that sale in TFormSatisA, types "not" into EditACIKLAMA from the keyboard and presses Ctrl+S. It checks that the form has left edit mode (duzenleniyor() is false), that ACIKLAMA is now "not", and that FIYAT, MIKTAR and ISK_ORAN in SATISAYR still equal the full-precision values. Comparing as doubles is exact enough for this check.